The print press decides where to cut the lines table into pages from a geometric guess: page height, a bottom margin, the footer's top, the space above the table, and a fixed safety gap. Nothing checks the result in the rendered page, so a row can still run past the bottom of its sheet and be cut in the PDF, and the report claims success anyway. The cut should use the room each sheet actually leaves for rows. Any row found cut should trigger a corrected pass. A layout that cannot be fixed should say so and produce no PDF.

Today the measuring pass returns a "geometrie" block with pageHeight, aboveFirst, aboveContinuation and footerTop, and `budget` turns that into two limits. It takes the page height less a bottom margin, caps it at the footer top, subtracts the space above the table and 28 px, and floors the result at 120. The convergence loop then repeats passes until the measured row heights stop changing. Convergence only means the heights are stable. It does not mean every row fits. Fixed offsets, notices above a continuation table, or a footer inside a transformed container can all put a row across the edge while the report still says converge true.

I want the page to report its sheets instead. Each sheet of lines gets a `data-morceau` attribute naming the chunk it shows, so the script can tell them apart. For each sheet the script returns the chunk, the room left to rows ("place"), and the result of checking that sheet: the overflow in px and the id of the cut row. `budget` becomes the least room over the first chunk's sheets and the least over the later chunks' sheets. When there is only one chunk, the first value fills in for both. The fixture used by these tests changes from a geometry block to a single sheet entry with 857 px of room. The expected budget stays 857/857, which keeps the first test meaningful.

When heights are stable but a sheet reports an overflow, I lower only that chunk's limit by the overflow and run one more pass. A global correction or the old 28 px guess would waste room on every page, and the overflow is the exact amount that did not fit. In the test, the second pass reports 40.5 px over on row c. That takes 354 px of table down to 313.5, which still holds the heading, a and b (230 px) but not c (330 px), so the cut becomes [["s","a","b"],["c","a"]]. The third pass is clean, and the report shows converge true after 2 passes, with three passes measured in all.

There are edge cases where lowering the limit cannot help. If the cut row is the only line of its chunk, pushing it forward just moves it to another sheet of the same size. If the sheet's chunk is null, it shows all the lines, and there is no chunk limit to lower. In both cases I give up straight away rather than burn the remaining passes. The expected pass counts pin this down: two measured, decoupage [["g"]], and converge false. Overflows that keep coming back are treated like measurements that never settle. After the pass limit, the last report says converge false, with passes 8 and the sheet's verdict marked entiere false, and the print screen writes nothing.

The published report gains a list of per-sheet verdicts, each carrying depassement, entiere, feuille, ligne and morceau. It is an empty list when nothing was measured: when the page fails on every pass, when the piece has no lines, and when the template has no lines table. Every existing exact-match expectation needs that field. The empty-piece fixture also swaps "geometrie":null for "feuilles":[]. Line requests now carry the line id, probably so the script can name the cut row.

These tests should pin down several things. The data-morceau values must come out as "0","1" in order. The shape of the check in a clean report matters. The pass counts for the corrected, the never-settling and the hopeless cases must hold, as must the recut chunks after one correction. The layout must be given up at once when no correction applies. The Chromium-side tests of the measuring script and the generated-piece tests check the real geometry, so these stay at the level of the loop.